Admitting a library should fetch its signed configuration through the configuration code itself, with a size limit on what is accepted, instead of leaving that step to the caller. The per-file copies of the same UTF-8-to-wide conversion helper should also go, so conversions behave alike everywhere.

This file keeps its own anonymous-namespace `Wide(const char*)`, which turns a null pointer into an empty string and converts through `NarrowToWide` as UTF-8. Several other files define an identical `Wide` for `std::string`. A single `Wide` in TextUtils now takes a `string_view` or a `const char*`, returns empty for null, empty or oversized input, and otherwise converts as UTF-8. So I drop the local copy and let calls here resolve to the shared one. I still need to confirm that a name which is not UTF-8 still becomes an empty wide name, because the comment below this helper depends on that.

Fetching the configuration belongs on `LibraryConfig`, since it owns the `data` buffer that parsing later reads. I add a method that runs a `Download` into `data`, capped by `kMaxConfigSize`. This mirrors `DownloadLibraryZip`, which fills `zipData` up to `maxPackageSize`. `FunctionCaller::AddLibrary` then calls it with the wide config URL. Tests should check that a normal configuration lands in `data`, and that a response larger than the cap is refused rather than stored.